When the reader floods the demo with tag reports, the window freezes and stops painting or responding. Every report becomes its own queued event on the GUI thread, so the event loop is buried under them. The list should still show every report in arrival order, and the window should keep repainting and answering input while a flood is coming in.

Right now TagCallback emits TagReportBridge::ReportArrived on the library's callback thread for every record. The dialog connects to it with Qt::QueuedConnection, so each report is posted to the GUI thread as a separate event. At flood rates that is one event per report, and they crowd out painting and input. The flush timer groups the work of applying reports to the model, but it does nothing about the event count. My plan is to have the bridge collect copies in a mutex-guarded QVector. Only the first Post of a batch emits ReportsPending, and a flag records that it has been sent. The receiver then calls TakeAll, which swaps out the whole vector and clears the flag, so later posts trigger a new signal.

Arrival order stays the same because there is one queue and the receiver appends to its pending list. The bridge outlives any dialog, so a new dialog has to Clear stale reports before it connects. Applying a very large batch at once would still stall the window. I will apply it in slices against a time budget, keep a head index into m_pending, and restart the timer when reports are left. FlushReports should still take and apply everything at once. A test should check that a flood arrives whole with every distinct tag listed.